The form-file benchmarks only measure reading a fixed form of 2000 components, which is too small to expose costs that grow with the number of siblings. I want benchmarks that read large forms (tens and hundreds of thousands of components) and then free them, and that read a form file which breaks after its last component, where the reader must free everything it created and leave the root empty. Each component entering or leaving the root's list should cost constant time, not a walk over its siblings.

Right now MakeForm always builds 2000 TBenchItem children under a TBenchForm, and the only read benchmark, BM_FormFileRead2000Components, works at that one size. At 2000 items, a per-component walk over siblings on insert or removal stays cheap enough to hide. I give MakeForm a count parameter that defaults to 2000, so the existing benchmark and any other caller keep the form they had, and new benchmarks can ask for 10000 and 100000. Having two sizes is the point: if a benchmark run shows the larger case costing far more than ten times the smaller, something is quadratic.

The first new benchmark writes the form text once outside the loop. Inside the loop it reads the text into a fresh form and resets the form, so both directions are timed: components joining the root's list, and leaving it when the owner frees them. Whether those list operations really search siblings today is something I still need to check in the component code. This benchmark is what will show it.

The second benchmark covers the error path. I insert an object of an unregistered class, TNoSuchClass, just before the text's final "end". That makes it the last child, so the reader has already created every real component before it fails. I catch EReadError and then require ComponentCount() to be zero, calling SkipWithError otherwise. That way the benchmark doubles as a check that a failed read frees what it made, rather than only timing it. The cleanup must also not walk siblings per component, so the same two sizes apply.